Names in the engine are moving from Windows-1252 to UTF-8, but MatchesMask still treats every byte as a character. As a result "?" matches one byte of a multi-byte character, and ignoring case folds encoding bytes instead of letters. Masks must match UTF-8 names character by character, so "??" fits a two-character Japanese name and "ÉTÉ" matches "été" when case is ignored.

Today MatchesMask is documented as taking Windows-1252 names and masks, and it compares byte by byte. Once names are UTF-8, that breaks in two ways. A "?" eats a single byte, so "日本" needs six of them. And case-insensitive comparison looks at the encoding bytes, so two unrelated letters whose second bytes happen to be a Windows-1252 capital and small letter match. The fix is to decode each side into characters before comparing. A byte that is not part of a well-formed sequence stays a character of its own, read as Windows-1252, so odd input still matches. Simply converting UTF-8 to Windows-1252 first is not an option, because it would lose characters outside that code page.

Characters that the locale's code page holds should still compare through its collation, which keeps Turkish i/İ and ı/I behaving as they do now. Any other character matches only itself or, with case ignored, a character of the same upper-case form, as with Ω/ω and Ж/ж. The time bound of name length times mask length has to hold in characters, and the NUL terminator still ends both strings. Tests should pin down "?" on CJK text and emoji, accented letters folding, an accented letter not matching its plain form, and the Turkish cases.